Lines in the track table that are not real tracks still count as tracks. Examples are a line of garbage, a line of NUL bytes, or a line whose size or par is written in letters. If such a line's first five characters happen to equal a track code, the lookups return it as that track. Bad data then flows silently into handicapping.

Such lines should give no track to any reader. The lookups should pass over them, the profiles should leave them out, and the Start run should be able to tell the user which lines are not track lines.

Today `TrackTable::forEachMatch` visits every line before the first empty line whose `key` equals the code, and nothing else is checked. `key` only takes the first five characters and trims blanks. So a corrupted line or a row of junk passes as a track if its key happens to match. `nextLine` also carries its own copy of the Line Input splitting: split at a line feed and drop a trailing carriage return. That same logic is being moved into a shared `vb::NextTextLine`, so that `FileSlots::LineInput` and this reader split the same way. I replace the private copy with a call to it.

The missing piece is a single test of what a track line is, which every reader and the Start run can share. I add a static `TrackTable::isTrackLine`. It requires three things. The code must not be empty and must hold no control character, for which I reuse `holdsControlCharacter` from the card-name code. The size must be a number. The par must be empty or a number. I take size and par through the existing `trackline::size` and `trackline::par`, but on the line trimmed at both ends, because that is how Tracks counts columns. A leading blank would otherwise shift every field.

I considered folding the check into `key` or into `forEachLineBeforeEmpty`. I rejected both: the profiles walk every line through `forEachLine` and need to keep or drop lines themselves, and the Start run needs to name the bad lines, not merely skip them. So the predicate stands alone, and `forEachMatch` adds it to its filter. `firstMatch` should then skip such lines too, which still needs a look, as do the profile and Start-run callers.

Edge cases for the size: a bare whole number such as "1", and a fraction of two digit runs such as "5/8" or "3/1". "1/" or "/2" must fail because one side is empty. "1.M" and "1.Q" are the only letter forms allowed. For the par, an empty value after trimming is accepted. Otherwise it must be all digits and points, with at most one point and at least one digit, so a lone "." fails.

Tests should pin down all of these forms, plus a NUL-filled line and a line with a control character in the code. They should also check that a non-track line carrying a matching key is skipped by `forEachMatch` while a later valid line with the same key is found.